With the mix link off, pasting a copied state into another slot keeps the target's old line mixes instead of the copied ones. Turning the link back on then plays the wrong mix for that state. A paste should carry the copied mixes whether the link is on or off.

Today `pasteState` writes `p.clipMix()` into `bandMix()[l][s]` only when `p.linkMix` is set. The comment explains why: while the link is off, the line-mix parameters own the mixes, so a pasted state keeps its own. That made sense when an unlinked save stored the parameter's value for every state. Now the document keeps each state's own mix for the link to play again, so those per-state values matter even while unlinked. A paste that skips them loses the copied mix. I'll write the clip mixes in every case. This doesn't change what plays while unlinked, because the parameters still play.

There is one catch. A host's line mix set before the paste waits for the fold into every state. If that fold happens after my write, it overwrites the pasted mix. So I call `p.foldHostLineMixes()` first, and the pasted values win. A test should copy state 0, turn the link off, paste into 7, relink, and check that state 7 plays state 0's Low mix while states 0 and 4 keep theirs. It should also cover a host's Low mix set beforehand.